Boolean switches in the document XML, such as a slide's show attribute or showMasterSp, can only be read as "true or anything else". That makes an absent or malformed value the same as an explicit false. We need a three-way reading of "1/true/on", "0/false/off", and anything else. A malformed switch should then keep its default instead of flipping to false.

Today parse_on_off returns true for "1", "true" and "on" in any letter case, and false for everything else. The case-insensitive comparison is a lambda inside it that captures text, so nothing else can reuse it. That works for attributes like cNvPr hidden, where defaulting to false is right. It fails for switches that default to true, like sld show="0" or showMasterSp="0": there, an unrecognised value must not count as false. I'm adding parse_boolean, which returns an optional bool. It returns true whenever parse_on_off does. It returns false for "0", "false" or "off" in any case. It returns nullopt otherwise, including for an empty string.

To share the comparison, I'm lifting the lambda into a free function in an anonymous namespace that takes text explicitly. I'm keeping parse_on_off's behaviour unchanged so existing callers behave the same. The header declares and documents the new function. Tests should pin the upper- and mixed-case forms, "0", the empty string, and something like "yes" giving nullopt. They should also check that "TRUE" and "On" still give true.